The thread-administration tests are more verbose than they need to be. Paired barriers are declared one per line, the chain-handover test builds each exception with its own near-identical statement, it keeps a named producer thread only to join it at once, and the terminate test opens a scope just to construct and destroy a remover. This makes the tests longer and harder to read than what they check. They should be written compactly and read clearly, while still verifying exactly the same behaviour: registration, handing a chain between threads, and removal at terminate.

In ConcurrentRegistration and DeleteAtTerminate, two Barrier objects of the same size are declared on separate lines. They can share one declaration without any change in meaning. ChainHandedToAnotherThread creates three TestExceptions numbered 1 to 3 in a named std::thread and joins it right away, then creates two more numbered 4 and 5 on the current thread. The assertion only compares zkqtest::ChainNumbers() against "4 5 1 2 3 ", so the message texts ("g1", "o1" and so on) do not matter. I can loop over the numbers with one shared label per side, "handed" and "own". The thread can be a temporary that is joined in the same expression, because nothing else refers to producer. The EXPECT_EQ on GetLast inside the lambda and the ASSERT_NE on handed stay as they are.

In DeleteAtTerminate, the remover exists only so that its construction, and probably its destructor, run before removed.Wait(). A bare block does that, but so does a temporary. The thing I must get right is the syntax. Writing the type with parentheses around the argument could be parsed as a declaration, so I use braces. That makes it unambiguously a temporary, and it is destroyed at the end of the full expression, which is still before removed.Wait(). I will add a short comment so a reader does not mistake the unnamed object for an accident.

Everything else stays: the thread counts, the barrier sizes of kThreads + 1, the quiet log, and the intact and wrongChains checks. This sits alongside similar tidying elsewhere in the test suite, where a parameter-naming helper and a separate OLE_DEBUG test are folded into other code. Nothing here needs a new test. The existing expectations must keep passing unchanged, especially the chain order "4 5 1 2 3 " and intact equalling kThreads, which shows the temporary remover still runs at the same point.